The word "numeric" is used loosely across the bindings. The full and uniform_from_step factories keep their own local helper that counts everything except bool as numeric. Elsewhere, a dtype helper named for numeric codes also accepts bool. That makes the code misleading to read. I want one consistent meaning: bool is not a number. Both factories should still reject bool with their current errors.

Right now the factory bindings define a file-local template, isNumeric, which is true for every element type except bool. full and uniform_from_step use it to decide at compile time whether to build the array or throw "full needs a numeric element type" or "uniform_from_step needs a numeric element type". Meanwhile the array-conversion helper numericCodeOf returns codes for bool as well as numbers. So "numeric" means two different things in two places. I'd rather not keep a private definition that can drift from the project's own notion of a number element type. The ArrayNumberType concept already expresses "a number, not bool", and it should be the single source of truth.

I'll drop isNumeric and test ArrayNumberType<T> in both lambdas. A short comment will record that these two factories take no bool. I'll also rename numericCodeOf to numberOrBoolCodeOf and update its caller in arrayFromPyArray. I still need to check that ArrayNumberType matches isNumeric exactly over the element types withElementType dispatches to; if it excludes anything beyond bool, behaviour changes. Tests should pin that full and uniform_from_step succeed for each number dtype and raise invalid_argument for bool.